The app's entry point ignores the command line. Launching it with files or folders does nothing with them. It has no help or version output, and it gives no feedback on an unknown option. Desktop integration is also weak: the windows are not tied to the desktop menu entry, and they carry no application icon. I want the program to open the paths it is given. It should answer --help/-h and --version without needing a display, and reject unknown options with a usage message and a failing exit code. It should also offer a self-check mode that reports whether the installation works, so packagers and users can verify a build quickly.

Right now main builds a QApplication and calls zanfeld::SetUpApplication. It constructs AppWindows from DefaultSettingsPath and DefaultOutputFolder, then runs the event loop. argv is handed to Qt and nothing else looks at it. No desktop file name is set and no window icon is set, so the shell probably cannot match windows to the launcher entry.

Help and version should work on a headless machine or in a build environment. I therefore scan argv for them before QApplication exists. The scan stops at "--" so that a file literally named --help can still be opened. Everything else goes through a parser that runs after QApplication. Running it then lets Qt strip its own options (-platform, -style and similar) from argc/argv first, and only what remains counts as ours. Relative paths need resolving against the directory the user launched from, so I pass the current working directory from getcwd, using an empty string if that fails. Unknown options print an error and the usage text to stderr and return 2, which keeps them apart from the exit code 1 used for a failed self-check. SetUpApplication has to report whether translations loaded, so I have it return a bool. The self-check takes that result and returns 0 or 1 along with a report printed to stdout. After setup I set the desktop file name from the app id and apply the app icon. The self-check therefore runs after that setup, and it must return before any window is created.

Elsewhere I need the parser and its usage text, an icon helper, title constants for the id and version, the self-check routine, and an openPaths method on AppWindows. Tests should pin these down: "--" handling, relative path resolution, the error text for an unknown option, and the exit codes 0, 1 and 2.